The soak test that drives a beat timer while its window changes every second trusts a grid checker to spot bad ticks, but nothing tests that checker. If the checker missed a fault, or flagged legal behaviour, the soak would pass or fail for the wrong reason. I want a fast, table-driven test that feeds the checker hand-built sequences. It should show that the checker reports lost, doubled, late and mis-timed ticks, bursts and ignored re-arms. It should also show that legal cases pass, each with its own readable label.

The long soak test relies on `GridCheck`. It is told about window re-arms through `Rearmed(at, ms)`, and each tick reaches it through `Tick` with the due time, the timer reading, the note length the tick sets and when that setting was made. It reports `Figures()` with `faults`, `passedOver` and `firstFault`. The soak run trusts those figures, but the checker's own rules have never been exercised against known inputs. A checker that always reports zero faults would make the soak meaningless, and one that is too strict would make it flaky.

So I want small synthetic sequences where I know the right answer. The cheapest form is a table of named rows. Each row has a list of steps and the expected fault and passed-over counts, replayed into a fresh `GridCheck`. Two tiny helpers, `R` for a re-arm and `T` for a tick, keep the rows short enough to read as a spec. The row name and `firstFault` go into the failure message, so a broken rule points at itself. Driving the real timer to produce these cases would be slow and could not reliably produce a doubled or one-microsecond-late tick.

The faulty rows cover each way I can think of for a tick to go wrong. There is a tick with no prior Start, a skipped period, the same due time twice, and a due time 1 µs off the grid. There is also a window re-arm whose new period is ignored, and a burst where a tick at 111000 is read at 123000 instead of being skipped. The legal rows matter just as much. A re-arm at 130000 with 50 ms starts a fresh grid at 180000. Tuplet notes of 12 and 11 ms advance from the previous due time, not from when the next length was set. A long call that overruns a grid point should be counted as passed over, not as a fault.

The subtle case is ordering between a tick setting its own next length and the window re-arming. Last writer wins. A re-arm at 100200 comes before the tick's setting at 100500, so 112000 is correct. A re-arm at 100600 comes after it, so the 100 ms period holds and 112000 is a fault. I want both directions pinned down, since that is where a checker is most likely to be subtly wrong.

The test places the step's due time in both of the first two fields of `Tick`. I should confirm that matches the record's layout and that `kNoReading` is the right marker for the first tick. This is a pure unit test of the checker, so I do not expect other changes. If any row disagrees, the checker's logic probably needs a look rather than the row.